The HTTP engine is moving to the project's naming style for constants and enumerators, which drops the leading "k". Its route work kinds are now spelled quick and slow, so the form-field fuzz target, which registers its index route as a quick handler, no longer builds. The target needs to build against the renamed engine again. It should also match what the formatter produces for the rest of the tree, with includes in sorted order and lines wrapped to the current width, so that later formatting passes do not churn it.

The fuzz target sets up a FormEngine around an HttpEngine. It registers a GET route for "/" that answers "index" and passes HttpEngine::Work::kQuick so the handler runs on the connection's own thread. The engine header now declares Work as { quick, slow } with slow as the default, so that reference fails to compile. The fix is a direct rename to Work::quick. I keep the explicit argument because the index route should stay on the connection thread, as it does today. Dropping the argument would fall back to slow and move the handler onto a worker, which would change the timing and path the fuzzer exercises.

While I am in the file I bring it in line with the formatter, as the sibling e2e test and the engine source are being brought in line. The fuzz_check.h include sorts after share/http/http_server.h, so it moves below it. The detail lambda in CheckEcho and the long condition in FormEncode get rewrapped at the wider width. The case labels in DeployIdKey each put their return on its own line. None of this changes behaviour. The escaped-key strings, the set of characters FormEncode escapes and the echo checks all stay as they are. Ending::kAnswer comes from the fuzz helpers rather than the engine. Whether those helpers follow the same naming is a separate question that still needs a look, and I leave that reference untouched here.

Other callers of Work::kQuick or Work::kSlow, and of the renamed limits such as maxBodyBytes, probably exist elsewhere and need the same update. A project-wide search should settle that. No new test is needed. The check is that the fuzz target builds and runs. The e2e HttpEngineTest, which uses Work::quick for /help, should keep passing its route and form-field cases unchanged.